The retry-on-partial-or-interrupted-write loop lives as a private helper in the copy code, so other code that writes through SystemCalls has to repeat it or risk short writes. It should be available on SystemCalls to any caller, keeping the current copy behaviour.

Right now CopyByHand reads into a buffer of kBufferSize bytes and hands each chunk to a file-local WriteAll(calls, fd, data, count). That helper calls calls.Write until count is used up. It retries when errno is EINTR, advances past partial writes, and returns false on any other negative return. Nothing is wrong with the loop. The problem is that it is file-local, so every other caller of SystemCalls::Write has to copy it. I'm moving it onto SystemCalls as a non-virtual member WriteAll(fd, const void*, count). It still routes through the virtual Write, so a test that installs its own SystemCalls still sees every underlying write. I keep it non-virtual so tests fake the primitive, not the loop. Taking a void pointer lets callers pass any buffer.

Callers need to know what errno holds on failure. The new definition leaves it from the failing Write, which I'll note in the header, and its file needs cerrno. CopyByHand should now call calls.WriteAll and drop the local copy. A test with a fake Write should pin down three cases: short writes are resumed at the right offset, EINTR is retried, and a hard failure returns false with errno intact.